The control classes still carry helpers that only the tests use to act like a user: moving the pointer over a label, typing into a text box, pressing on a list row. This puts test-only behaviour into the controls that the real program ships, and it blurs the rule that a view talks to a control only through its user-facing calls. I want these simulated user actions to live with the headless test harness and to go through the same calls a real view makes. The main-window tests should then read the same way and keep passing with unchanged expectations.

The main-window tests drive the form by calling members on the controls themselves. The highlight test calls moveMouse on section-menu items, command-bar items, goToTrayCommand and stopFilterCommand, then checks the colour strings. The tray test hovers goToTrayCommand before going to the tray and expects it to come back black. The program-end test types into whichever field has focus before each way of ending. These members probably exist only for tests, and they are part of the reason the controls header is bloated. That header is already being split into smaller headers.

I am replacing the members with free functions in the headless harness: Type on a TextBox, Press on a ListBox and MoveMouse on a Label. Each one works only through public entry points, so a test exercises the same path a view would. MoveMouse raises the label's MouseMove handler and does nothing if no handler is set. Type goes one UTF-8 character at a time. Each key passes through userKey, which may change or discard it. Backspace removes a whole character, and other control keys are ignored. maxLength is counted in characters, and a read-only or disabled box takes nothing. The result is applied with setText, so Change follows, which the program-end test depends on to see the typed value stored.

Keeping these as members and only trimming them would leave test behaviour in the shipped controls. Putting them in the harness keeps the controls free of it and documents in one place what "a user did this" means. Nothing else in this file needs to change: the calls become MoveMouse(control) and Type(*field[end], typed), and every expectation stays as it is. The filter and typical-use tests need the same conversion, while the folder-list picker calls userHighlighted on the folder list instead. Those tests, and the unchanged assertions here, should confirm that highlight colours, tray-icon restoration and typed-value storage behave as before.